Tests that start external tools (python, xmllint, identify, md5sum, mount) wait on them with fixed millisecond timeouts. On slow machines or under sanitizers or emulation, these waits run out and the tests fail falsely. The timeouts should stretch with the environment while keeping today's values as the baseline.

In this test the strict-reader check launches PB_PYTHON3 with a script that compares our serialization against the peer file. It then asserts on python.waitForFinished(30000). The 30-second limit is hardcoded. On a loaded CI runner or a sanitizer build, starting the interpreter and running the comparison can take longer. The ASSERT then aborts the test, and the failure has nothing to do with the JSON output. The same fixed-wait pattern appears in many test files, so patching it one place at a time would keep the values inconsistent.

Rather than raising each number by hand, I wrap the value in scaledMs from a shared common/testtime.h. The base 30000 stays readable, and one place owns the stretch factor, which probably comes from the environment and defaults to no change. I include that header here and leave the exit-code and "same" output assertions as they are. I should check how scaledMs handles a factor that is missing or invalid, so the 30000 baseline still holds by default.